The town has no traffic yet. The global list of game objects still leaves a gap where the traffic pool belongs, so the driving loop, the world draw and the shadow passes cannot show other cars. A traffic pool is wanted, built in its set place in the global order, so that the town feels alive.

This file defines the game's globals in a fixed construction order. The header comment already lists traffic between gameMap and playerCar, but no traffic object exists. It also says the traffic pool and the missions take their places as they are built. Now the driving logic calls traffic.Update, TestTraffic and PostUpdate. The draw code calls traffic.Draw, DrawBlobShadows and DrawShadowCasters, and ResetGameGlobals rebuilds the traffic in place. So the global has to be defined here, declared in game/traffic/Traffic.h, and placed after gameMap and before playerCar to match the stated order. Within one translation unit, globals are built top to bottom and destroyed in reverse, so its position in the list is what sets that order.

I include the header and define KTraffic traffic at that spot. The comment then only needs to say that the missions take their place later. A test should check that a reset leaves the pool empty, with count at 0. It should also check that collision testing is skipped when count is 0.